The exam-day load run does not start an attempt the way the program does. Today each student's start is a single call with attempt number 1 hard-coded, so the measured start time includes drawing the student's question sets. In the real program, the desk first asks the server for the attempt's number before the student confirms, and the server draws the sets at that moment. The start the student waits for is only the claim and the load. The run should follow that order, so that its start percentiles and its per-step costs reflect what students actually experience.

Right now `RunStudent` connects, prepares, marks itself `kConnected`, and waits for the release. It then calls `TTestsStore::BeginAttempt(exam.TestToId, 1)` and sets `s.TryNum = 1`. `PrintStartCosts` times that same call as "attempt_begin (claim, draw, load)". The header comment also says the start is the claim and the draw. So the draw is counted inside the timed start, which the program never does. The program asks through `TAttemptsStore::NextTry` before the student presses "Yes", and the server draws then. That ask happens at the student's own pace, not at the release.

I'll put the ask in `RunStudent` after preparing and before `s.Reached = kConnected` and the wait for the release. The student keeps the number it gets and passes it to `BeginAttempt` and into `s.TryNum`. This follows the program's real sequence instead of keeping the hard-coded 1. It also means an unexpected number shows up as a failed start rather than being hidden. A failed ask is recorded as its own step, "ask", so the errors say where things broke. The ask is skipped when there is no connection or an earlier error. In those cases `tryNum` stays 0, and the guarded start is skipped as well.

In `PrintStartCosts` I'll split the measurement into two steps: "ask, draw" around `NextTry`, and "claim, load" around `BeginAttempt`. The ask step throws unless the answer is 1. The ask measurement has to run before the begin measurement. Otherwise an account that already holds attempt 1 would be asked again and probably answer 2. How `measure` repeats over accounts still needs a look with that in mind. The header comment needs rewording to match the new order.

The end-of-run database check still expects exactly one draw of sets and one log row per student. It only holds if asking draws once and leaves no attempt counted or logged, and a repeated ask does not redraw. The server-side test should pin that down. It should also check that a test outside the student's plan draws nothing, and that the start then shows the set drawn at the ask for attempt 1.